The off-screen render draws only the first sensor's patches, even when the project has several sensors. It should draw every sensor's patches, each in its own colour, with the current sensor's outlined. That way a rendered picture matches what the program's 3D view shows for multi-sensor projects.

Today SetUpStartView takes the camera, project, size and wire flag. It builds the scene source with MakeShadowLayer(project), which only knows the project's own coverage. So the render shows one sensor's patches no matter how many the loaded document has. The shadow layer can now be built per sensor from a sensor set and a current index. The simplest route is to pass a CSensorSet* and a current sensor number through SetUpStartView and hand both to MakeShadowLayer. I would rather do that than have SetUpStartView build its own set. RunRenderCommand already holds the loaded set in m_pSensors and the requested sensor, so building another would duplicate work.

The header only needs a forward declaration of CSensorSet, and the comment should say what the scene now holds. The pointer may be null. MakeShadowLayer's default handles that with a single layer. The current sensor numbers from 1. A test should render a two-sensor project and check that both sensors' colours appear, plus a single-sensor render that looks the same as before.